The same calculation, finding the point a given distance from a ship's centre in a given direction, exists twice. One copy serves the ship's muzzle and one serves the aim handle and angle marker. Keep one shared version so the panel and the view cannot drift apart.

Right now shipMuzzle clamps ship->angle to 0..359. It then offsets the ship's x and y by cosTable and sinTable times muzzleDistance over 256. The panel code has its own pointAt, which does the same arithmetic with any angle and distance. The handle hit test, the handle centre and the angle marker all use pointAt, and the marker passes panelOverlay.markerAngle rather than the ship's own angle. The two copies are the same code. Only shipMuzzle is tied to one angle and one distance.

I'll make the view's function general, taking an angle and a distance, and rename it pointFromShip. That name says what it does, not just the muzzle case. scrollToShip will pass ship->angle and muzzleDistance. The panel's private pointAt goes away, and its callers use the shared function. The header comment needs updating, since it currently describes a fixed point 20 pixels along the ship's angle.

I am not keeping shipMuzzle as a thin wrapper. There is only one caller, so a wrapper adds nothing. The clamping stays exactly as it is, so out-of-range marker angles behave as before.

A test should pin down three things. It should check the muzzle point for a known angle. It should check the handle point at handleDistance. It should also check that angles below 0 or above 359 are clamped.